Removing a list entry can also delete its file whenever that file sits anywhere below the container folder. Now that the profiles window is usable, saved profiles could be deleted this way. Only files in the container's icon, template, folder-icon and cache folders should be deletable with an entry.

Right now `MenuStore::isInsideContainer` resolves the file's parent folder with `canonicalFilePath` and returns true when that folder starts with the container path plus "/". So any subfolder counts. That probably includes the folder where profiles are kept, and any other folder the container uses for its own data. With the Config Manager button now opening the profiles window, a list entry whose path points at a profile could take that profile with it when the entry is removed. Deny-listing the profiles folder would still let any future folder in.

Instead I allow only `ContainerFolder::appIcons`, `fileTemplates`, `folderIcons` and `cache`. The folder must equal one of these subfolders, or start with it plus "/", so nested folders inside them still qualify. The trailing "/" matters: a sibling such as "appIconsOld" must not match. The empty-path guards stay as they are. I also need to update the header comment. Tests should check that a file in each allowed folder and in a nested subfolder returns true. They should also check that a file in the profiles folder, in a prefix-sharing sibling, or directly in the container returns false.